The sources don't follow one consistent formatting style. Some short function bodies sit on a single line, some lines run long, and access specifiers are placed differently from file to file. I want the code laid out uniformly so that later diffs show only real changes and not layout noise.

In this chart wrapper, `QcpRowChart::widget()` and `QcpRowChart::xAtPixel()` each have the signature and body on one line. Other functions, such as `clear()` and `showRow()`, already use the multi-line form. The mismatch probably comes from code written before a formatting rule was settled. The wanted style never puts an out-of-class function body on the same line as its signature, so both functions need expanding. Their behaviour stays the same: `widget()` still returns `plot_`, and `xAtPixel()` still forwards to `plot_->xAxis->pixelToCoord(px)`.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice, so the rule applies everywhere at once. That also touches access-specifier indentation and long-line wrapping in the tests and the form. In-class bodies like `RecordingChart::widget()` stay on one line, and I want the formatter to decide that consistently, not me. The form is also getting separate chart-row work, but this file stays purely mechanical. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.